Before an overwrite is written, the undo log copies the record's stored values into a separate row object. It then serializes that copy into the note. This is an extra copy of every column, including large text and blobs, on each overwrite. The note should be written straight from the stored record without that copy.

Right now StoredRecords::read binds the rowid to the cached select and steps it. It then builds a db::StoredRow from the statement's columns, and that row is what UndoLog::noteOf hands to the note as `before`. The note writer then goes over the StoredRow's values and serializes each one. The intermediate row exists only to be serialized once, so for wide records with big blobs the copy costs more than it is worth. I want a lookup that returns the stepped CachedStatement itself, still standing on the row. read becomes a thin wrapper that turns it into a StoredRow, so other callers keep their behaviour. The "cannot read" message and the nullopt when the step finds no row stay the same.

The statement has to stay alive until the note is serialized. So the `before` held by aboutToWrite becomes an optional CachedStatement. Note::before becomes a db::Statement pointer. The byte writer needs a value overload that reads the stored type and bytes per column straight from sqlite. It needs to handle null text or blob pointers (size zero) and take the count from columnCount. A test should check that an undo round-trip of an overwrite restores every column type exactly, including an empty blob.